The table-driven Station test for tile clicks is harder to read than it needs to be. Each case lists its expected view calls as a QStringList. One row is so long that the formatter breaks it across five lines, so the table no longer reads as a table. The trace message has to be built by joining the list, and the click dispatch is a four-line if/else. I want each case to fit on one line and read as the call sequence it expects. The cases and what they check should stay exactly the same.

Today TileClicksOpenTheDialogOfTheModeAndSaveOnlyAChange runs through an array of Case rows. Each row sets edit mode, table mode, machine or group tile, and a DialogResult answer, and holds the expected view calls as a QStringList. The loop switches modes with CommandEdit_Click and CommandTab_Click and asserts they took. It clears the view with take(), sets dialogAnswer, clicks LineModul_Click(5) or GroupModul_Click(3), and compares view.take() with the list. The checks are fine. The noise is in the form: the table-mode ConfirmedChanged row spreads over five lines, and SCOPED_TRACE needs c.calls.join(", ").toStdString() just to show what the case is.

I'll make the expectation a single const char* holding the calls joined by ", ". Then every row is one line that reads like a log, SCOPED_TRACE takes the string directly, and the assertion joins view.take() with the same separator before comparing. Keeping QStringList and only reflowing would leave the trace conversion in place, and the formatter would split the long row again. The cost of comparing strings is that a call containing ", " could blur boundaries, but none of the names here do. It also stays precise: an empty string still means no calls at all, because an empty list joins to "". Duplicates and order still matter, as in "busy 1, editMachineTable, busy 1, busy 0", since the comparison is on the whole ordered string.

The if/else over machineTile becomes a conditional expression calling LineModul_Click(5) or GroupModul_Click(3). This assumes both return the same type, probably void, or the expression will not compile. I need to check that before relying on it.

The test should still pin the same behaviour. Outside edit mode a click does nothing. In edit mode, plain mode opens editMachine 5 or editGroup 3, and table mode opens editMachineTable (bracketed by busy) or editGroupTable. A refresh, showMachineRecords or showGroupNames, comes only on ConfirmedChanged. Alongside this, the tile widget tests drop their own click-signal checks, since a tile's click with its index is left to the window tests, where a click on a tile opens its slot's dialog. The GroupModul test also stops setting a group name.